The compression header mixes two concerns: the streaming compressing writer and decompressing reader, and the catalogue of compression algorithms with their names, file extensions and resolution rules. Code that only needs to know which algorithms exist, or to map a file extension to one, currently has to pull in the whole streaming machinery. The algorithm catalogue should be usable on its own, and the streaming header should be left about streams only.

Right now this header declares the CompressionAlgorithm enum (None, Auto, Brotli, Bzip2, Gzip, Lz4, Xz, Zlib, Zstd), name(), compressions_map(), extensions_to_compression_map() and resolve_algorithm(). That is why it includes map, unordered_map and vector, alongside the Encoder and Decoder declarations and streams.h. Anything that wants the extension lookups also gets the stream types and everything they drag in. I'm moving the algorithm declarations into a dedicated transporter/algorithm.h and including it here, so existing users of the reader and writer still see the enum. That is better than forward-declaring the enum, because the stream API probably uses its values directly. The three container headers go because only the maps needed them.

The definitions of name, the two maps and resolve_algorithm need to move into a matching source file, and that file has to keep the same namespace so callers don't change. resolve_algorithm still ends the process on Auto. Build files need the new source added. I should also check whether other callers reach map or vector only through this header. A test should include only algorithm.h and check two things: "gz" maps to Gzip, and the two maps stay inverses of each other.